The report-sources code still includes the lending texts, lending values and date helpers, plus the Firebird connection, error and query headers, from their old locations under core. These headers now live in separate base and firebird areas. The includes need to point at the new locations so the file keeps building and matches the new layout.

Right now the file pulls lendingtexts.h, lendingvalues.h and qvdate.h from core/, and the Firebird wrappers fbconnection.h, fberror.h and fbquery.h from core/db/. Those headers are being moved: the lending and date helpers go to a base area, and the Firebird wrappers go to their own firebird area. Once they move, the old paths stop resolving. I can either keep forwarding headers at the old paths or update every includer. Forwarding headers would hide the new structure, so I'll update this file directly.

The headers that really belong to core stay as they are: data.h, qvdb.h, qveinstellungen.h and qvkornalis.h. I'm keeping the alphabetical include order. The build system probably needs include-path or library changes so the new directories resolve. Other files that include these headers need the same treatment. A clean build is the real check here, because behaviour doesn't change.